When a turn's answer is being streamed as pieces, a StopIteration that leaks out of converting a piece with str() or iter() quietly ends the stream. A cut-short answer then looks finished. Only the result's own exhaustion should end the pieces. Any other StopIteration should surface as an error, the way it does in a generator.

Right now pieces_iternext returns whatever next_piece gives. If that throws a python_error, it restores the error and returns nullptr. The interpreter reads nullptr with a pending StopIteration as normal exhaustion, and it cannot tell where that StopIteration came from. If it was raised while stringifying a piece or getting an iterator, the consumer sees a clean end of the answer and the turn is treated as complete. I think the most reliable place to catch this is at the tp_iternext boundary. Inside next_piece, the genuine end presumably comes back as nullptr with no error set, since that is how iterator exhaustion normally arrives, though I still need to confirm this.

So after the try block I check for a null piece with a pending StopIteration. When that happens I chain it into RuntimeError("generator raised StopIteration") with nb::chain_error, which keeps the original as the cause and follows PEP 479. Related to this, in the session code a failed turn should update last_activity only once its error line has been emitted. A test should use a piece whose __str__ raises StopIteration and assert that a RuntimeError carries it as __cause__. Normal exhaustion should still end cleanly.